The finite series of the published Student t algorithm is written out twice: once in the numeric code's StudentCentral and once in TStudentCola. The two copies can drift apart. We want one shared implementation behind both callers, so that a fix or tuning change applies to both at once.

Today StudentCentral and TStudentCola each build a local lambda, series(j). Both lambdas hold the same loop: start with f and tz at 1, and while j <= k - 2 and tz / f stays above 5E-16, multiply tz by (j - 1)/(z j), add it to f, and step j by 2. The copies are identical, but they live in separate files. Only the TStudentCola copy carries the comment about k/2 passes. Both lambdas capture k and z. In TStudentCola, z is first wrapped in Chk, which I leave alone because only the computed value is passed on.

I am adding a function in namespace numeric, StudentSeries(k, z, j), and declaring it in this header next to PolishQuantile. The existing comment moves into its documentation. I am keeping the thin lambdas so the odd and even branches stay as they are, and TStudentCola now calls numeric::StudentSeries. A test should check that both callers give bit-identical results to before, for odd and even k, including small k where the loop does not run and simply returns 1.